The engine that lays out bands keeps its keep-together state loose inside the engine class. There is the keep flag, the header flag, the start position and Y, the outline item and anchor counts, the list of kept bands, and the record of the last data row that a footer may take along. Ownership of this state is spread across band output, page breaking, group handling and the data-band walk, so it is hard to follow and easy to break. The job is to move keep-together handling into one self-contained piece with one owner. Pagination, headers, footers and outlines must come out exactly as they do today.

Today several places change the keep state directly. ShowBand starts a keep around a band and its child when KeepChild is set, the band has a child, and FKeeping is not set. OutputBand appends each band to FKeptBands while keeping, and records FLastRowBand, FLastRowPage, FLastRowPosition and FLastRowY for each data row. ShowBandTree, InitGroups and ShowGroupFooters call StartKeep and EndKeep for headers, data bands and groups. AddPage reads FKeeping, FKeptBands and FKeepHeader. NewPage works out the block height from FKeepCurY, cuts objects at FKeepPosition, and later pastes them and moves the outline. Because these fields are scattered, anything that touches pagination has to know about all of them.

I'm moving all of this into a kept-block member, FKept. It holds the keep state and the last-row record. It reaches the engine through a narrow seam interface that the engine inherits privately, plus the aggregate list. In the band-tree code the calls become FKept.StartKeep and FKept.EndKeep. The footer keep changes the most. The caller no longer checks the last-row band and page itself. Instead, FKept.StartFooterKeep(footer) decides and reports whether it opened a keep, and it is only asked when KeepFooter is set. That preserves the short-circuit order, so a footer without KeepFooter never starts a keep. EndKeep(footer) then runs only when a keep actually opened, as before. I keep a plain rename-in-place out of the question because the engine class would stay the owner of every field.

Some things still have to be checked. Initialize must reset everything the old code cleared, including the kept bands and the last-row page of -1. FKept.Clear() should cover all of it. The last-row comparison must use the current page at footer time, so StartFooterKeep probably needs CurPage through the seam. BreakAllKeep stays an engine method that forwards to the block, because DoShow still calls it.

Tests should pin down a few cases. A KeepFooter footer that does not fit should move to the next page together with the last row. A footer whose last row sits on an earlier page should not start a keep. KeepTogether groups and data headers should still behave the same. A kept block taller than the page should break instead of looping. After a block moves, its outline entries and anchors should point to the new page.